The settings file reader and writer damage files that other tools share. If any part of the file is in code page 932, the first save rewrites the whole file as UTF-8, even lines nobody touched. A file that mixes a UTF-8 section with an older CP932 section cannot be read correctly. A quoted value such as "/videos/my out" keeps its quotes. Saving through a symbolic link probably leaves a plain file in place of the link. Saving should change only the lines whose values change, and should respect quoting and links.

Today a settings file written in code page 932 is read correctly, but any write rewrites the whole file as UTF-8. The existing test pins exactly that: after `WriteInteger("SET1", "C1", 24)` it expects the CP932 path and the CP932 comment line back as UTF-8 text. The content survives but the bytes do not. A Windows installation that still reads that file in CP932 would then see mojibake in sections Korumi never meant to touch. The test also implies the encoding is chosen once for the whole file. A file holding a UTF-8 section beside a CP932 one therefore cannot be decoded correctly both ways at once.

I want decoding decided per line, and I want untouched lines kept as their original bytes. Re-encoding only the changed lines as UTF-8 is the least invasive choice. It beats guessing a single file encoding and writing everything back in it. A mixed file has no single right answer, and writing new text in CP932 would lose characters that code page cannot hold. A write that stores the value a key already has should leave its line alone entirely, not even normalise it. The `\r\n` endings on unchanged lines must stay as they are too.

Quoting is the second gap. Other tools write paths with spaces as `"/videos/my out"`, and we currently return the quotes as part of the value. The rule I want is narrow: drop exactly one pair, and only when the value both starts and ends with a quote. So `""x""` becomes `"x"`. An unmatched `"open` stays as it is. A lone `"` also stays, because one character cannot be both the opening and the closing quote.

The third gap is symbolic links. People point the settings file at a shared copy elsewhere. The current save probably replaces the file by path, perhaps writing a temporary file and renaming it over the original, and that turns the link into a regular file. The save should resolve the link and write to its target, so the link stays a link and the shared file gets the new values. The existing behaviour for a path where no file can be created, which reports the write error with the full path, must not change. I still need to check how that path gets resolved once links are followed.

Structurally, I am moving the parsing and line bookkeeping into a document type, `IniDocument`, which holds the original bytes of each line. `MaxTextLength` moves there with it, so the 2047-character read limit test has to refer to `IniDocument::MaxTextLength` rather than `TIniFile`. The new settings load and store code works against that document, so its behaviour has to match what these tests describe.

The tests should pin down the following. In a mixed file, each section reads correctly in its own encoding. After changing one integer and re-writing an identical string, the file equals the original bytes except for `C1=24`. The four quote cases above return what the rule says. Writing through a link keeps `isSymLink()` true on the link, and the target then holds `[SET1]\nC1=12\n`. I need to include `QFileInfo` in the test for the link check.